The scalar lane header packs its small helpers (widen, narrow, squareRoot, truncate, asUnsigned and the bool widen) onto single lines, and its opening comment runs past the line width the rest of the code keeps to. This file should follow the project's formatting conventions like its neighbours, so a formatter pass leaves it untouched and style diffs stop showing up alongside real changes.

This header gives plain float and double the same operations that lanes.h gives vector lanes, so code such as the blob field helpers (addShare, greyLevel, fadePixel) can be written once. Its behaviour is fine. Each helper is a one-line function: widen and narrow are static_casts between float and double, squareRoot forwards to std::sqrt, the bool overload of widen returns the mask as it is, truncate casts to int32 (the caller must make sure the value fits), and asUnsigned reinterprets the 32 bits. The problem is only layout. The first comment line is too long, and the bodies sit on the same line as the signature, which the formatter apparently does not allow for short functions. The fillConstantSpan and traceRun declarations elsewhere are being rewrapped to the same width for the same reason.

I will break the header comment at the column limit and give each function body its own line. I won't touch any signature, return type or comment text, so overload resolution between the float, double and bool overloads stays exactly as it is. Nothing needs a new test. The existing scalar-versus-vector comparisons should still pass unchanged, and a formatter check over the file should report no differences.